Clicking or dragging in a chart view moves the chart's cursor, but the track view and the Data Display window do not follow. They stay on the old sample until something else repaints them. The track view's replay also cannot move the chart's cursor. It has no way to reach the chart view's cursor, and the document does not reliably know which chart views still exist. The chart cursor, the track view and the Data Display should stay on the same sample. The document must stop referring to a chart view once that view is closed.

Today MoveCursorTo maps the mouse point to a sample with FindChartSample and stores it in m_CursorSample. It then sets the chart's X marker, and nothing else hears about it. The track view keeps drawing its own idea of the cursor, and the Data Display keeps the old values. In the other direction, the track view and its replay have no object to move the chart's cursor through. Create registers the view in m_pChartView1 or m_pChartView2, but nothing clears those pointers when the view's window goes away. Anything that looks up the chart's cursor through the document could therefore reach a dead view.

For the mouse path, I'll add a private ShowCursorInTrackView, called only when FindChartSample finds a sample (i != -1). If the document has a track view, it invalidates it without erasing and calls its UpdateDataWindow with m_CursorSample. That method needs the TrackView header.

For the reverse path, I'd rather not let the track view include the chart view's header. The track-view side should only know the CSampleCursor interface. A small nested CChartCursor implements it: the getter reads m_CursorSample, the setter goes through SetCursorSample so the limiting is kept, and the repaint invalidates the view. GetSampleCursor exposes it. A free function, FindChartViewCursor, returns the second chart view's cursor, or null when the document has none, so that SetChartCursorLookup can take it. The document also gets a CChartViewCalls table of function pointers, filled by the chart view in Create, just as the track view supplies CTrackViewCalls. That lets the document's reset and zoom helpers call chart views without depending on this class directly. m_SampleCursor is constructed from *this after the other members. That is fine, because it only stores a reference.

OnDestroy clears m_pChartView1 or m_pChartView2 when either one points at this view, checking the document's type first. After that, FindChartViewCursor returns null instead of a stale pointer. Tests should check three things. A cursor move that finds a sample updates the Data Display, and a miss leaves it alone. The lookup returns null with no second view and also after that view is destroyed. Setting a sample through the cursor interface is limited the same way SetCursorSample limits it.